The cross-depth blend test table covers the darken, lighten, arithmetic and reflect modes, but it leaves out the contrast modes: Overlay, Soft Light, Hard Light, Linear Light, Vivid Light, Pin Light and Hard Mix. Any regression in those kernels at one bit depth, or any disagreement between 8-bit, 16-bit and float results, therefore goes unnoticed. These modes should be exercised the same way as the others, including the cross-depth agreement check.

The `modes[]` table builds each entry with the `MODE` macro, which records the kernel's uint8_t, uint16_t and float instantiations along with two flags: one for whether opacity zero is checked, and one for whether results are compared across depths. The comment above the table explains why some modes opt out of the agreement check. Add, Subtract and Divide have unlimited float values. DarkerColor and LighterColor can pick a different colour near equal luminance. The contrast kernels are missing from the table entirely, so the first step is to include the header that declares them.

I want every contrast mode to have both flags set to true. The one that needs care is HardMix, because it thresholds, and a threshold can flip between depths in the same way the luminance choice does. My understanding is that the contrast modes keep B within [0, 1] and compute it from the same normalised floats at every depth. If that holds, the threshold input is identical at each depth and cannot flip. I'll check this in the kernels before relying on it, and I'll extend the comment so the next reader doesn't disable the comparison for HardMix. The premultiplied variants of the burn and dodge modes opt out of the opacity-zero check, so I also need to confirm that none of the contrast kernels needs the same exemption. The table-driven test will then cover opacity zero and depth agreement for all seven modes.